The multi-image view's test fixture and its small helpers (a solid 24-bit bitmap maker, a pixel reader, the form and view setup, mouse, key and click injection, cell-middle lookup, the sorted multi-selection and a per-test scratch folder) live privately inside one test source. The view is gaining background thumbnail loading, and that deserves its own test source using exactly the same setup. Today the only way to get it is to copy the whole fixture, which would drift. The fixture should be shared so any test source can use it, while the existing tests keep their names and behaviour.

Right now this test source defines everything in an anonymous namespace. MViewSolid allocates a TIKBitmap at 24 bits and fills it. MViewPixel reads a TBitmap scanline and returns red in the low byte. ImageKitMViewTest sets an auto-advancing ManualClock, resets the Application, and builds a form at 10,10 sized 400 by 300. It places a borderless, scrollbar-free TImageKitMView of 250 by 200 on that form, shows it and pumps messages. TearDown frees every screen form, pumps again, resets the Application and clears input state. The helpers inject mouse and key events through a HeadlessScreen, and Scratch makes a temp folder named from the pid and the test name, which the destructor removes.

The need comes from the background loading the view is getting: a starter thread, a pool of running load jobs, a queue, and reaping in PaintTo and LoadFinished. Those tests are about threads, aborting and index shifting on insert and delete. They belong in their own source rather than swelling this one further. They need the same form, view, clock and input plumbing, though, and an anonymous-namespace fixture cannot be reached from another translation unit.

I could keep all tests in one file, but that mixes concerns and makes an already long file longer. I could copy the fixture, but then two copies of SetUp and TearDown would diverge the first time one is tuned. So I am moving the fixture into a shared test header under an iktest namespace as MViewFixture, with MViewSolid and MViewPixel alongside it. Here I keep ImageKitMViewTest as an empty subclass of that fixture, so every TEST_F keeps its suite name and filters and reports do not change. The two helpers come back in through using-declarations inside the anonymous namespace, so the test bodies need no edits.

Some details matter in the move. Free functions defined in a header must be inline, or every test source that includes it breaks the one-definition rule at link time. The fixture's members stay protected, so subclasses and TEST_F bodies still see View, Form, FScreen and the helpers. Scratch folders are keyed by pid and test name. Tests in a second source get their own folders as long as test names stay distinct, but suite names are not part of the path, so that is worth keeping in mind. The includes that only the fixture needs (gtest, filesystem, algorithm, unistd, the headless screen, Application, Forms, Bitmap, Kernel, Input, Messages, User and IKBitmap) go with it into the header. I keep Keys, Canvas, GraphicsObjects, IOComponent, IKVirtualDibList, fstream and map here, because these tests still use them directly.

Something else to check: TearDown frees forms and so destroys the view. With background loads, the view's destructor now aborts loads, stops the starter and frees leftover jobs. The fixture must tear down cleanly even when loads are still running, and the auto-advancing clock must not stall the starter's waits. I also need to add the new header to whatever build list the test sources use, if headers are listed there.

For verification, the existing tests in this file should pass without any edits to their bodies. That proves the move preserves behaviour. A background-loading test source should include the shared header, derive from MViewFixture, and work without redefining anything. A link of both test sources together will catch any helper I forgot to make inline.